In the Ukrainian reading of web addresses, letter groups such as "www", "https" or "ftp" are passed on to the later passes as written. Those passes have no way to tell them apart from real words, so a group with no vowel comes out as an unpronounceable jumble. A run of two or more Latin letters with no vowel in a URL, e-mail domain or DOI should instead be spoken letter by letter, using the names of the letters, whenever the English words are being read. Other runs should still keep their letters for the later passes.

Today spell_web takes an address, cuts off its closing punctuation and replaces Ukrainian domain labels with their words. It then goes through the result one byte at a time. A byte that web_character_word knows gets spelled out with spaces around it, and every other byte, letters included, is copied as it is. So "www.example.com" leaves this pass with "www" unchanged. The later Latin-word passes see "www" as a word, and since it has no vowel, nothing reads it sensibly. Letters are never grouped in this pass, which is the cause: the pass cannot tell that a run has no vowel.

I want the loop to notice letter runs. When it meets an ASCII letter, it takes the whole run of ASCII letters and hands it to a small helper. Everything else keeps its byte-by-byte handling. The helper spells the run with readers::latin_letter_name, one letter at a time, each name padded with spaces. It does this only when the run has at least two letters and none of them is in "aeiouyAEIOUY". Lower-case letters are raised to upper case before the lookup, and I dereference the name directly, on the assumption that it exists for every A–Z. I count 'y' as a vowel so that runs like "my" or "sky" still reach the word passes. A single letter is left alone because the later passes already handle single letters. The English passes can probably read "https" on their own through a vocabulary entry, but a rule about vowels covers any run of consonants without a table to keep up. The comment already argues for it: no Cyrillic cluster would say such a run.

The spelling should only happen where the English words are read. When they are not, the letters should stay as written, as they do now. So spell_web takes a spell_letter_runs flag, and that flag has to pass through read_doi, read_email, read_url, read_urls and normalize_web itself. read_doi and read_email currently match the callback signature that sub expects, so they are wrapped in lambdas that capture the flag. normalize_web's declaration in the header and every caller need the new parameter too. I still need to check where the pipeline decides whether English is read and pass that into this call. read_standalone_domain, read_hashtag and read_handle do not get the flag, so standalone domains, hashtags and handles keep their present reading. I leave them as they are and don't extend the change to them.

There are some edge cases. Letter runs are found after the domain-ending substitution, so the Cyrillic words it inserts are not ASCII and are not touched. Digits and punctuation end a run, which means "h2o" gives separate runs "h" and "o", each a single letter and so kept. Mixed case like "WWW" gives the same names as "www". In read_email the local part, m[1], does not go through spell_web, so a user name without vowels stays as written. The letter names add spaces, and the final trim_spaces should tidy the ends. Inner double spaces might remain, and later steps may or may not squeeze them, so I need to check that.

Tests should pin down several cases. "https://www.example.com" with the flag set must give letter names for "https" and "www" while "example" and "com" stay for the later passes. The same URL with the flag off must give the output it gives today. A DOI and an e-mail domain with a vowelless run should be spelled when the flag is on. A run with a 'y', and a single-letter run, must stay as written.